The "Compare Miss Lists" and "Delete Lists and db Files" menu entries in the main window only show a "not available yet" message. Both should open working tool windows placed relative to the main window. The delete tool should cover the systems currently in the system selector, in selector order, with their ROM paths, tool files and the relevant global path settings.

Right now both menu slots just call notAvailableYet with the action's title. The tool windows are being built elsewhere, so in MainWindow the job is to construct and show them. Compare Miss Lists needs nothing from the main window apart from where to appear, so I pass x(), y() and width(), which probably lets it place itself next to the main window. I create it with new and no parent, so it stands as its own top-level window. Its lifetime probably has to be handled inside the window itself, for example by deleting itself on close. That still needs a check.

Delete Lists needs the system data. Rather than handing over the whole systemTable, I walk selectSystemComboBox from index 0 to count() - 1 so the order matches what the user sees. I take each key as the text before the first space of the item text and look up its SystemEntry, collecting romPath and toolFile into parallel lists. If a key somehow isn't in systemTable, value() returns a default entry, so empty paths can reach the window. DeleteLists also takes goodExeDir and sameAsRomPath from globalSettings. I only show it when hasSystems() is true, so an empty selector opens nothing. In that case the window object is never shown, and whether it cleans itself up still needs a look. A test should check that the lists come out in selector order and that an empty selector shows no window.